Both benchmark window programs, the minimal window and the full-app measured window, carry their own identical copy of the code that signals "loaded" on the report file descriptor once the web view finishes loading. Both also keep that descriptor in a mutable file-level global. The duplication means the two measurements can drift apart. Each program should share a single implementation of the load report and hold the descriptor locally.

Right now each program keeps a file-scope `int reportFd = -1` and a static `onLoadChanged` handler. The handler ignores every event except `WEBKIT_LOAD_FINISHED`. On that event it writes `loaded\n` to the descriptor, closes it and resets it to -1, so any later load finish does nothing. `main` parses `--window FD` with `atoi` straight into that global. The handler exists only so the parent benchmark can time each program to the same point, so a copy that drifts in one of them skews the comparison.

I'll move the handler into a shared header, `load_report.h`, behind `valo::bench::reportLoadTo(WebKitWebView*, int fd)`. Each call site then turns into one line. The descriptor becomes a `const int` local in `main`. In the full-app program it is passed into `runWindow` as a new parameter. With no global left, the helper has to carry the fd through the signal's user data and still close it once, after the first finish only. A negative fd should stay a no-op, as the current guard does. In the minimal program I wrap the widget in `WEBKIT_WEB_VIEW`. `window.view()` probably already returns the right type, but that needs a check. A test should confirm that exactly one `loaded\n` line arrives, and that it arrives only at finish, not at start or commit.